There is no way to advance a particle set with a Verlet-style integration. When a run asks for Verlet through the step controls, both the reference stepper and the fast stepper should honour it. Without this, Verlet results cannot be produced or checked against the reference path, and the two steppers would disagree on what a Verlet step means.

Today `stepReference` always calls `literal::stepT<Plain, Trapping>`. `FastStepper::step` always takes `stepMutex` and runs `tryStep`, with a fallback after `clearFpFaults`. Neither looks at a Verlet setting, so a controls object asking for Verlet is silently run with the plain scheme.

I want a single Verlet driver, `verletStep`, that takes the set, the controls, and a callback that performs one underlying step. Each stepper then checks `controls.verlet` first and hands itself over as that callback. This keeps the integration scheme in one place instead of writing it once inside `literal::stepT` and again in the fast kernels.

The driver must call back with controls that have verlet cleared. Otherwise the recursion never ends. In `FastStepper::step` the check also has to come before the lock. Re-entering `step` while `stepMutex` is held would deadlock on a non-recursive mutex.

Tests should check that the reference and fast steppers agree under Verlet, and that a non-Verlet step is bit-for-bit unchanged.